In the mail info description, the non-per-recipient layout emits the sender as two flat JSON keys, sender_name and sender_address. The other layout presents the sender as an object. Consumers should get one consistent sender object with name and address in both layouts.

DescribeMailInfo builds a view that renders both text and JSON. In the branch where perRecipient is false, the sender line passes separate T(...) text arguments plus J("sender_name", ...) and J("sender_address", ...) JSON-only entries. The JSON therefore gets two top-level fields, while the other layout probably nests them under "sender". A client parsing both shapes needs special cases, which is the inconsistency I want removed.

I'll emit the line through g.Group("sender") and use F("name", ...) and F("address", ...). F already serves both text and JSON elsewhere in this function, so the printed text keeps the same quoted-name-and-angle-bracket format. I'll leave a short comment noting the object matches the other layout. I still need to check that the other branch really uses the same group and field names. A test should assert that the JSON contains sender.name and sender.address and no longer contains sender_name or sender_address, and that the text line is unchanged.